Desktop tests leak environment changes into the tests that run after them. Some tests set TZ, and the tray tests set USERNAME and COMPUTERNAME. The tray tests then unset those names outright, and the Environ fallback test leaves them unset, so whatever the run began with is lost. Later tests can then see a different time zone or missing names, and the outcome depends on test order. Each fixture should put these variables back exactly as they were, including the case where a variable was absent.

Right now the DesktopTest fixture restores only the program folder in TearDown. Nothing puts back TZ, so a test that changes the time zone affects every test after it. The SysTrayTest TearDown calls unsetenv on USERNAME and COMPUTERNAME, which is wrong whenever the runner had them set. The Environ fallback test ends by unsetting USERNAME, which is also blind to the starting value. I want a small helper, SavedEnvironment, that records a list of names at construction. For each name it keeps either the value or an empty optional meaning "absent". Its destructor then calls setenv or unsetenv to match. Keeping "absent" separate from "empty string" matters, because the Environ test treats a set-but-empty USERNAME differently from an unset one.

DesktopTest holds the helper as an optional member built in place with TZ, so the snapshot is taken when the fixture is constructed, before SetUp. In TearDown I reset it explicitly and then call tzset. Without tzset the C library keeps using the cached zone after TZ is put back. The explicit reset also ensures the restore happens before HeadlessTest::TearDown runs, not later when members are destroyed. SysTrayTest gets the same pattern for its two names. The Environ test needs only a local fixture, because it does not derive from DesktopTest. A useful test would check that USERNAME's starting value, set or unset, survives the tray tests unchanged.